The benchmark deletes each scenario's trace file as soon as it has been read. When a figure looks wrong or needs explaining, the raw per-scenario trace is gone. There should be an opt-in way, through an environment variable, to keep every scenario's trace in a chosen directory, with readable per-scenario file names, while default runs stay unchanged.

Right now RunScenario reads the trace into a Trace with ReadTrace and then calls std::filesystem::remove on it whether or not the read succeeded. The raw CSV never outlives the run, so a suspicious number can't be traced back to its data. I'll add a small helper that runs after the read and before the removal. It checks NRX_BENCH_TRACE_DIR, creates the directory if needed, and copies the file as trace-<Label>.csv with spaces turned into dashes. It copies rather than skipping the removal so the temp location stays clean. It runs before the early return on a failed read, because a trace that fails to parse is exactly the one someone will want to look at.

If the variable is unset or empty, nothing happens, so default runs stay quiet. I use the error_code overloads and only print a warning to stderr if that fails, so a bad directory doesn't break the benchmark. The copy overwrites any existing file of the same name, so reruns replace older traces. Labels with characters other than spaces probably need a look too. A test should check that nothing is written when the variable is unset, and that the file lands with the expected name when it is set.